Opening device 0 ("No sound") or device 1 (the default output) currently makes the library enumerate every ALSA PCM first, just to range-check the number. That is slow, and the nosound device should never touch ALSA at all. Opening these devices should not depend on that enumeration.

Right now Device::open takes a reference to deviceList() and checks the number against list.size(). For any device other than 0 it then passes list[number].driver to openAlsa. The first call to deviceList() builds the static list by calling listAlsaPcms(), so even BASS_Init on device 0 or on -1 (which maps to 1) pays for a full ALSA enumeration. BASS_Init and BASS_SetDevice do the same size check. Devices 0 and 1 are fixed entries with known drivers, an empty string and "default", so their validity and PCM name need no list.

I'll add deviceExists and deviceDriver next to deviceList. They answer 0 and 1 directly and only consult the list for higher numbers, and a shared constant keeps "default" in one place. I'd rather do that than make the list lazy per entry, because the numbering has to stay stable once it is built. Device::open uses both helpers. BASS_Init and BASS_SetDevice switch to deviceExists. SetDevice takes a DWORD, so it needs a guard above INT32_MAX before the cast to int. A test should check that negative and out-of-range numbers still fail with BASS_ERROR_DEVICE, and that device 2 and above still resolve to the listed PCM.